Renaming a song while filenames are shown takes two separate disk steps. First the audio file moves, then its catalogue entry is rewritten. If the program is killed between the two, the file and its entry disagree, and the song is lost from the library. The next scan should finish such an interrupted rename, so the file and the entry always agree again.

Today WriteSongEntry does two things when the name changes. It moves the file with platform::MoveFile from the case-resolved old name to the new one, then writes the entry with platform::ProfileWrite. If the write fails, it moves the file back, so an ordinary failure leaves things consistent. A kill between the move and the write has no such rollback: the disk holds the new filename while the catalogue still names the old one. Multi-catalogue rewrites are getting the same treatment through a shared edit journal, and the scanner will finish left edits at the start of ScanPaths. So this function should record its steps in that journal rather than invent its own recovery.

Before touching anything, I build the step list. It holds a Move step only when the name really changes, and always a Write step for the key and value. If the journal cannot be started, I return WriteFailed without changing disk state. I keep the existing rollback on write failure. I also place EditJournal::BeforeStep before each step and before returning Written, so the fault-injection kill points can fire there. A test should kill a child process at each step and check that after a rescan the new file exists, the old one is gone, the entry names the new file, and the journal directory is empty.